UTF-8 documents opened from bytes are handed to the parser a piece at a time. CDATA sections there, especially ones that cross a piece boundary, should end up exactly as they would if the whole text were parsed at once. That means the same tree, the same error and the same line. Feeds full of CDATA should read correctly and efficiently.

Right now the scanner steps through every byte of each piece. It moves to State::CData once it has seen "<![CDATA[" and leaves when it reaches "]]>". It tracks m_scanned for the bytes of earlier pieces and m_position for the current byte, but it records nothing about where a section lies. To lift section contents out of a piece before the parser reads it, the source needs the in-piece bounds of every section that ends in that piece. So the scanner should record, through an optional vector, each section's content start and its end just before "]]>". A section that opened in an earlier piece gets start -1. The recording belongs in the scanner because the scanner already tells a CDATA opener apart from comment text, PI text and attribute values. A second pass could not do that. I note m_cdataStart at m_position + 1 when the opener completes, and I clear the vector at the start of each scan().

The source then lifts the contents, and cdataBlock takes them back. If what comes back does not match, cdataBlock stops the parser and the document is refused. Tests should cover sections inside comments, PIs and attributes, sections at several offsets near the 64 KiB piece bounds, runs of "]", CRLF, invalid bytes, and thousands of sections. Each case should be compared against the whole-text parse.